QXNet_ExportCertRequest, QXNet_ImportCertificate and QXNet_ImportCRL are still declared as unbuilt stubs, so callers cannot export a certificate request or import a certificate or CRL on a logged-in device. These calls should do real work, like the rest of the exported API.

In this file, each of the three certificate calls is declared with the QXNET_UNBUILT(BOOL) marker, next to other unfinished entry points such as QXNet_GetDevUpgradeInfo and QXNet_StartDownloadFile. That macro probably supplies a body that just reports failure. Their signatures already match the other device calls (login handle, input, output, wait time), so they can take real definitions in another source file. I take them out of this stub list, because keeping them here would give a second definition next to the new one. The remaining stubs stay as they are.

In the same round, QXNet_GetConfigByType starts handling QXNET_CFG_GB28181_EX through a separate path instead of the typed-record check. Tests for that path should cover these cases: nServers must be 1 or 2, and dwSize and size must match the record. Array counts outside 0 to 65535, or a non-zero count with a null pointer, are refused. A reply with more than two servers, or a DeviceID too long for szDeviceId, is a wrong answer. For the certificate calls, a test should confirm they no longer return the unbuilt failure and that the build has exactly one definition of each.